A query's connection settings can contain an embedded NUL character. A database name like 'shop.db'#0'x' then quietly opens shop.db rather than failing. A name holding a NUL should be rejected with a clear error that names the offending setting, so a report never reads data from a file it did not ask for.

In TQuery::Connection, once any own connection has been handled, FDriverName goes to NormalDriver and is checked against QSqlDatabase::isDriverAvailable. Nothing looks for a NUL in the driver, database, host or user names before they reach the driver. The C interfaces beneath, such as sqlite3, stop reading a string at the first NUL, so anything after it is dropped without a sign. The table path already rejects a NUL in its own names, and I want the query side to match, using the same EPlatformError and the same "the X holds a NUL character" wording. I check all four names in one loop, right before the driver is resolved, so the error also fires when the driver itself is bad. The pairs go in a small table of label and value, which is why utility is needed.

A test should render a definition whose query database name embeds a NUL, without a data folder, and expect "Table1: the database name holds a NUL character". That also checks that the message carries the component's Name() prefix.